Some test files no longer match the project's formatter output. A loop-test constructor call runs past the line-length limit, and short switch cases sit on one line with their return. Reformatting them would produce noisy diffs, so the sources should match the formatter again.

In the audio loop test, SlowInputBeepsAndKeepsOffTheBlocksTheCardStillFills builds its LoopRig with a single designated-initializer list for Pace, Input and InputSlowdown. That line is probably longer than the configured column limit. The formatter wants the argument list moved onto a continuation line after the opening parenthesis. I will apply exactly that wrap and leave the initializer list intact. Splitting each designator onto its own line is not how the formatter breaks this. The test canvas has a similar drift: its capture switch puts each case label's return on the same line, and the style puts the return on its own indented line.

None of this changes behaviour. The rig options, the AfterSteps(0) run and the expectations on beeps and processed stay as they are, and the mouse dispatch still maps each kind to the same handler. So no new test is needed. The check is that the formatter leaves both files untouched afterwards and that the existing tests still pass.